PileX and IsOnTable only read the game, yet they demand a mutable Game. So read-only callers that hold a const Game cannot use them without a const_cast. They should accept a const Game so that query code can stay const-correct.

PileX takes a Game& even though it only switches on the pile kind and reads positions. In the foundation case, for example, that is game.mainGame.GetFoundationX(index). IsOnTable just passes PileX's result to IsPileOnTable. Neither writes to the game. Other queries in the same header, PileCount and TargetName, already take const Game&. The mutable reference is therefore an inconsistency. It forces callers such as IsTargetOffered in the move search to take Game& too, even though they only look.

I'll change both signatures to const Game&, in the header and in the definitions. For this to compile, every accessor reached through mainGame in PileX's cases, such as GetFoundationX, has to be const-callable, and that still needs a look. I can then loosen callers like IsTargetOffered, and probably IsAutoplayOn and IsPairingSelectable, the same way. Behaviour doesn't change, so the main test is that the build succeeds. A test that calls IsOnTable on a const Game would pin this down.